The canonical number writer used for config output spends more work than it needs on the values it sees most: small counts, indices and coordinates under ten thousand, and decimals with up to six fractional digits. Every integer below 10^8 goes through the full eight-digit conversion, and an integral double is sent through the general signed-integer writer. I want these paths cheaper while every output byte stays exactly the same. The rounding of values just either side of a half in the sixth decimal also needs stronger test coverage, because any speed-up there is easy to get subtly wrong.

Right now `write_unsigned` has two cases. It hands anything at or above 10^8 to `std::to_chars`, and everything else goes through `eight_digits`, which takes two divisions and four `kDigitPairs` lookups. It then counts leading '0' bytes with `countr_zero(w ^ kZeros) >> 3`, capped at 7, and stores eight bytes. A value like 42 pays for all of that. `write_config_double_fast` scales by 1e6 and rounds halves away from zero. It then divides and takes a modulus for `whole` and `fraction`, sends integral results to `write_signed(p, n / 1000000)`, which divides again, and builds the decimals from `eight_digits(fraction)` shifted down two bytes.

For `write_unsigned` I'll add a branch below 10000. Two pair lookups make four characters in a `uint32_t`, the same leading-zero count is capped at 3 so "0" keeps its digit, and the branch stores four bytes. The caller's buffer already takes eight bytes at p, so a four-byte store is no new demand. The eight-digit path then only sees values of at least 10^4, which have five or more digits. Its lead is therefore at most 3 and the `std::min` with 7 can go. I'll note that reasoning beside it so nobody puts the cap back without cause.

In the double writer, `fraction` can come from `magnitude - whole * 1000000` and save the second division. For the integral case I'll write the '-' first, as the non-integral path already does, and then call `write_unsigned(p, whole)`. I need to check this is the same output. When n is negative and the fraction is zero, `whole` is nonzero, so "-" followed by digits is what `write_signed` gave. When n is zero, which covers -0.0 and anything that rounds to zero, no sign is written and the output is "0", as before. The comment needs to move with the code.

For the decimals I'll build the six digit values straight from three pair lookups, for `fraction / 10000`, then the hundreds and units of `fraction % 10000`, and xor with `kZeros >> 16`. The two top bytes stay zero, exactly as after the old shift. That keeps `text = decimals | (kZeros >> 16)` and the `countl_zero(decimals) >> 3` length unchanged, while skipping the two leading digits `eight_digits` would work out only to throw away. The comment should say that these bytes are digit values, not characters, and why the count comes out right.

I'm tempted to replace the truncate-and-compare rounding with "add a signed half, then truncate". It isn't exact. The largest double below 0.5, plus 0.5, rounds up to 1, which turns 0.4999… into 1e-6 units instead of 0. The current method is exact because truncation and the difference both stay exact below 2^53, which the `1e15` guard ensures. So I'll keep it, and leave a comment giving that counterexample.

The existing randomized check compares against the rounding rule, but its case 2 only uses multiples of 5e-7 in a narrow range, so it hardly tests the boundary. I'll change it to take a half of the sixth decimal, at small or large magnitude, and step a few units in the last place down or up with `nextafter`. That pins down the halves-away-from-zero behaviour on both sides of the boundary, which is exactly what the rejected shortcut would break. The other cases already cover integral values, negatives and arbitrary bit patterns. Those exercise the new integer branch around 9999 and 10000 and the rebuilt decimals, but I should also check that some hand-written tests exist around 0, 9999, 10000 and 99999999.